The level-conversion benchmarks no longer fit the conversion core. The single "compose a level" call they relied on is going away, and the output-folder setting is being renamed because it no longer means only a LOSP folder. The road back writes Liero levels into it too. As things stand, the benchmarks either fail to build or measure a path nothing uses. I want the composition benchmark to measure the steps the window actually runs, and the batch benchmark to flush the renamed folder. The benchmark names should stay stable so past results remain comparable.

Today `Compose` seeds the workspace's random generator and then calls `ormel::ComposeLevel` with the level task, the settings and a warnings vector that nobody reads. Next to it, `BM_WindowSteps` does the same work by hand, one step at a time: load the Liero level refusing other kinds, either generate a background or render the background layer, render the material layer, then compose the final image. Its comment says that comparing it with `BM_ComposeLevel` shows what the core costs.

The core is probably losing `ComposeLevel` as a separate entry point. Once it does, that comparison means nothing. The cheapest fix that keeps things honest is to move the window steps into `Compose` itself and delete `BM_WindowSteps`. Otherwise two benchmarks would time identical code. I keep the name `BM_ComposeLevel`, and its `ModeArgs` sweep, so earlier numbers still line up. I also considered keeping both benchmarks and pointing the second one somewhere else, but nothing else in the file represents "composition without writing". `BM_ConvertLevel` already covers the whole in-memory conversion.

The details have to match what `BM_WindowSteps` did, because that is the sequence the window really runs. The seed is set before loading, so any random draws line up. `OtherKinds::kRefuse` is passed to the loader. When `settings.createBackground` is set it wins over `behindDirt`, and `behindDirt` is only passed to `RenderBackgroundLayer` when no background is generated. Dropping the warnings vector is fine, since the old path discarded it anyway. `Compose` still returns the workspace as a unique pointer, and the loop still wraps it in `DoNotOptimize`, so the optimiser cannot remove the work.

The setting `lospFolder` becomes `outputFolder`. In this file the fixture assigns the directory under `out` and then creates it. `BM_Batch` passes it to `FlushFileSystemOf` when flushing is deferred. Both need the new name. The other benchmark fixture that uses the road back, and the batch tests, are being renamed in step. Any remaining uses across the project still need a search so nothing is left on the old name.

As for checks, this is benchmark code, so the real test is that it builds and each case runs without `SkipWithError`. `BM_Batch` must still report every level as written, and the deferred-flush case must reach the right folder. It is also worth comparing a `BM_ComposeLevel` run against the old `BM_WindowSteps` figures. They should agree, which confirms the benchmark now measures the window's path and not a leftover core wrapper.